The heading of the continuous-beam service-stage figure labels its two moments "Mu+" and "Mu−". Mu normally means factored ultimate moment, but these are service-stage values, so the label misleads readers. The heading should instead call them positive moment and negative moment, in Korean, and keep the kN·m/m unit.

In beamSvg the heading starts as "사용단계 N경간 연속보". When res has a "serv" object, it appends res["serv"]["Mpos"] and res["serv"]["Mneg"], each formatted to 2 decimals, under the tags "Mu+" and "Mu−", then the unit kN·m/m. The numbers are service-stage moments, so the "u" subscript suggests a factored moment they are not. The rest of the heading is already Korean, so plain Korean words, 정모멘트 and 부모멘트, fit better than another symbol such as Ms±. They also avoid any clash with the factored-moment notation used elsewhere.

Only the label text changes. The fields read, the formatting, the unit, and the guard on res.is_object() and "serv" stay the same. The in-figure coefficient label "−…wL²" is left alone. If a test or a report snapshot matches the heading text, it probably needs updating. A test should check that the heading contains "정모멘트" and "부모멘트" and no longer contains "Mu+".